The trim design hands the technician a stated gain that equals the target's own gain at the test frequency. But the printed procedure turns VR1 up one position at a time and stops at the first position whose reading reaches that gain, so trimmed boards land systematically high, by up to one trimmer step. The stated reading should account for the trimmer's step, so that the adjusted boards centre on the target. The trim range should be fitted for the reading actually printed. The pilot builds used for fitting should be drawn exactly as the board simulation draws them.

Today `DesignTrim` rounds `TargetGainAt(b, hz)` to four digits and passes it straight to `FitTrimRange` as the stated gain. `FitTrimRange` then runs pilot builds. It copies `b.Built`, scales R1..C4 by drawn factors, draws R*, RK-R, the pot tolerance and the meter by hand in that order, solves `GainForReading` for the K each build needs, and turns that into an RK-R with `(*k - 1) * rstar`. The quantiles of those needs set `FixedOhms` and `PotOhms`. `SetupOf` fills `Nominal`, `RStar` and `Rkr` separately, with `Rkr` always `b.RkrBuilt`, even when a trim is present.

The simulation is moving to the technician's real procedure. `SetTrimmer` starts at position 0, reads, steps up, and keeps the first position whose reading reaches `StatedGain`. It no longer rounds to the nearest position. Under that rule a board almost never stops exactly at the target. It stops somewhere in the step above it, on average about half a step high. If the printed reading stays equal to the target, every trimmed population is biased upward. The fix is to state a reading half a step lower. I find the nominal K that gives the target reading on `b.Built` and subtract `PotOhms / (2 * Steps * RStar)`, which is half a position expressed in K. Then I print the gain at that K. This needs `PotOhms`, which comes out of the range fit, and the range fit needs the stated reading. So I fit in two passes. The first pass fits for the rounded target and gives a step size. The second pass refits for the rounded half-step-lowered reading. `StatedGain` is then computed once more from the final range and rounded to four digits, as printed. A fixed-point loop would be overkill, because the step size barely moves between passes.

Several edge cases need a fallback. If `GainForReading` finds no K on the nominal build, or `PotOhms` is not positive, the stated gain falls back to the target. If the lowered K yields a non-positive or non-finite gain, it also falls back. `DesignTrim` still skips test frequencies where the target gain is not positive or not finite. It now checks the unrounded gain, because the rounding happens inside the new fitting entry point.

The pilot draws are a second source of drift. `FitTrimRange` re-implements the draw order, and any change to the simulation's order would silently desynchronise the two. I replace the hand-written loop with `DrawBoard` on a `BoardNominal{b.Built, b.RStar, 0}` plus the trim, so the same seed gives the same pilot boards. The true gain becomes `statedGain / d.Meter`, and the needed RK-R comes from `RkrFor`. The RK-R passed in the nominal is zero here because only the need is computed, not a setting. `FitTrimRange` becomes internal, and `FitTrim` is the public entry. Other callers of `FitTrimRange`, probably the tolerance planner, still need a look and should switch over. The header declaration needs updating too.

`SetupOf` now builds the shared `BoardNominal`. When a trim is given, its RK-R is the trim's fixed part, because that is what the simulation draws as RK-R for a trimmed board. Otherwise it is `b.RkrBuilt`.

Tests should pin down several things. `StatedGain` sits below the target by roughly the gain change of half a step, and equals the rounded target when `PotOhms` is zero. `FitTrimRange`'s pilot boards match `SimulateBoard`'s boards for the same seed. Simulated trimmed yields centre on the target gain rather than a half step above it. `SetupOf` carries `FixedOhms` as the nominal RK-R exactly when trimmed. With no trim and equal grades, results still match `RunMonteCarlo`.